When a renumbering run is cut short (crash, power loss, user quitting), the directory keeps a half-done batch, and nothing finishes it. The main window then lists that directory as if it were fine, mixing old and new names. The wanted behaviour is that a batch left behind is finished before the directory is listed, in the work window, with its log shown. The user should be able to stop it between renames and resume on the next start. A batch that cannot be finished should be reported once and not nag again.

Today the work window knows one kind of work. `RunBatch` opens the directory the main window's `DirectoryListBox1` points at and hands it to `RunBatchOffThisThread`, which runs the renumbering with the file list and settings copied from `Form1`. The file-system layer can now detect and finish a left batch (`platform::fs::FinishLeftBatch` takes a stop flag), and the file list reports one through a handler. So I need a public entry, `FinishLeftBatch(directory)`, that records the directory, hides `Form1` and shows the window. `FormActivate` then runs the batch as usual and clears the recorded directory afterwards. Instead of writing a second thread runner, I turn the work into a `Job`: a callable that takes the line appender. `RenumberJob` captures the inputs by value. `LeftBatchJob` resets `stop_requested_` and calls the finisher. One `RunOffThisThread` keeps the repaint, icon and deferred-close behaviour in a single place.

Edge cases: a request that arrives while the window is already up is ignored. A `DirectoryError` from a foreign, damaged or busy journal adds the directory to `refused_left_batches_`, so the box appears once per run. The stop flag is atomic because the worker thread reads it while the UI thread sets it. Tests should check that the refusal box is not shown twice for the same directory. They should also check that a stopped batch is finished on the next start, and that the rename button still renumbers the listed directory.